When a case whose table is chosen by date is opened in the window, but its calendar record gives no start month (damaged or missing), the window has no usable table to calculate it in, and the user is not told why. Such a case should open, be calculated provisionally in the latest dated table of its side, and carry a German notice saying so. The notice should appear together with any reader notice about skipped records. Saving must still write the table the case names. An unchanged case must not look modified. Entering a start month should return the case to its own table and update the caption.

Right now `oeffnen` shows the reader's `hinweis` as soon as the file is read. Without a window, `beginnFehlt` refuses a case by date that has no start month, and that should stay. In the window, such a case has no table by date it can resolve. `kalenderSetzen` simply forwards to the Rechner, so giving a start month later does not move the case to another table. `speichern` builds its records from `rechner_.tabelle()`. `Hauptfenster::aktuellerStand` builds its comparison records separately from `daten().tabelle`. So the two could already drift apart, and they certainly would once the calculating table differs from the named one.

My plan is for the Sitzung to substitute the table itself. A private `ohneBeginnVertreten` checks that the current table is `nachDatum` and that there is no `kalender.beginn`. If so, it picks the last entry of `datierteTabellen` for the side, remembers the named key in `nachDatumVorgemerkt_`, and writes a reason into `vertretungsgrund_`. The reason wording depends on whether the calendar record is damaged. A side with no dated tables leaves everything as it is. I only do this when the table was not chosen explicitly (`gewaehlt`). I considered patching the window to choose a table, but that would leave saving and change detection unaware of the substitution. One public `saetze` that uses the remembered table when there is one lets `speichern` and `aktuellerStand` share the same records. The substitution then never reads as an edit and never reaches the file.

Notices have to be combined. `oeffnungshinweis` appends the reason after the reader's notice, separated by a blank line, and `fallLaden` uses it too. In `oeffnen` I hold the reader's notice back, but I still show it if `kalenderVorgeben` fails. `kalenderSetzen` moves out of line so that a new start month can restore the remembered table and clear the reason. `kalenderAendern` then has to refresh the `Korvaltei` caption from `titel()`. I still need to check that loading a case in the window goes through the substitution, just as `oeffnen` does.

Tests should cover the following. A window-opened case by date with no calendar record, and one with a damaged record, each calculate in the side's latest dated table and show the right notice. `saetze` names the original table, and an untouched case compares equal. Setting a start month restores the named table and empties `vertretungsgrund`. Opening without a window is still refused. A side with no dated tables gets no substitution. An explicitly chosen table is left alone.